Today, loading settings at startup opens whatever sits at the settings path and reads it to the end. If that path is a folder, a named pipe, a device such as /dev/zero, or a huge file, startup can fail, hang, or fill memory. We want to read settings only from a regular file of a sane size, links included. Anything else should fall back to the default settings.

Right now load_settings opens settings_path() with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It only falls back to default_settings() when the open fails, the stream goes bad or the text does not parse. A FIFO with no writer blocks the open or the read. A link to /dev/zero never ends, and a giant file is read in whole. I'll put the read in a helper in an anonymous namespace that returns an optional string. First it checks std::filesystem::is_regular_file with an error_code. That call follows links, so a link to a good file still loads. It never opens a folder, a pipe or a device. The helper then reads at most a fixed cap plus one byte into a buffer it sized ahead of time. If it got more than the cap, the file is not a settings file. Otherwise it trims the buffer to gcount. A cap of 1 MiB is far above any real file. Reading one byte past the cap and checking the count avoids a separate size query, and that query could change between check and read anyway.

Tests should cover several cases. A symlink to a valid file loads. A directory, a FIFO made with mkfifo, a link to /dev/zero, and a valid record padded with 2 MiB of blanks all give the defaults. A trailing NUL byte is a separate issue, probably worth rejecting in the JSON parsers.